Cloud service notices carry their details in a loosely keyed user-info dictionary. Every observer, the folder picker among them, has to look up string keys, check value types and decode errors by hand, and a mistyped key or wrong type fails silently. Posters and observers should instead share one typed description of each notice, so the compiler catches such mistakes.

Today the folder picker has an overload, isShownFolder(notification, key), that pulls a path out of the notification with VKNotificationPath under VKCloudServiceLocalPathKey. It only treats the folder as shown when a path is present and isShownFolder(path) accepts it. cloudMetadataDidUpdate and cloudMetadataLoadFailed both go through that overload. Now that the cloud service notices other than the unlink one are typed NoticeName<VKCloudServiceNews> and the string keys are gone, the overload has nothing to look up. I read the local path through cloudServiceNews(notification).localPath and pass it to the string overload. I also drop the key-based overload from the header. I keep handlers taking the Notification rather than switching to typed callbacks, since the observation code probably still passes notices as they come.

The edge case is a notice with no payload, or with an empty localPath. Before, a missing path returned false early. Now an empty string reaches isShownFolder(const std::string&), so I need to check that it rejects an empty path, probably by checking for no match. A test should post a metadata failure for the shown folder and one for an unrelated path, and check that only the first clears the spinner and sets the error message.